The Pluto table fuzzer writes its raw input as the data file and loads it. Now that the file must end with a checksum line over its records, random bytes are rejected at that line every time. The checks on the file as a whole, such as no day jumping away from the day before, never run under fuzzing. I want the fuzzer to reach those checks too. It should also fail whenever an edited file loads with a stale checksum, or loads with a day-to-day jump in longitude. This way, regressions in the loader's whole-file validation get caught.

Today the fuzzer copies the input bytes into a temporary file and loads it as the Pluto table. It checks that a load either fills the table or leaves it empty with an error text, then looks Pluto up at instants drawn from the input. With the data file now carrying a trailer line computed by PlutoTableTrailer over the records, arbitrary bytes have essentially no chance of producing a matching checksum. Coverage stops at the trailer, and whatever the loader checks across records after that is dead code to the fuzzer.

Computing a trailer over the raw bytes would not help much, because raw bytes almost never parse as a full run of records. Instead I start from a known-good table and let the input mutate it. The first byte chooses the mode. An even byte keeps the old raw path, so nothing the fuzzer reached before is lost. An odd byte builds a sound table of PlutoRecordsWritten records encoded from fmod(k * 0.0301, 360). That series moves smoothly and crosses the seam at 360, matching the loadable records the unit tests now use. The rest of the input is read in 5-byte edits. Three bytes pick a record modulo the record count, one byte picks a place modulo 6 (probably the record's length), and the last byte is what gets written there. Leftover bytes shorter than a full edit are ignored.

The checksum line is written two ways. When the first byte is 3 modulo 4, the trailer is recomputed over the edited records, so edits get past the checksum and reach the per-day and whole-table checks. Otherwise the trailer still belongs to the untouched sound records, and that path exercises the checksum itself. An edit can write the byte that is already there, so an edited table with the old trailer may legitimately load. The oracle therefore compares the edited records with the sound ones and aborts only when they differ.

Three new oracles follow. Raw input must never load: the comment notes that raw input is at most 2048 bytes, far too short to hold a table, so a load there means the loader accepted something it cannot have. An edited table with the old trailer loads only if nothing changed. Any table that loads must step by at most 0.06 degrees per day, with each difference wrapped into ±180 so the seam does not count as a jump. The test is written as !(fabs(step) <= 0.06) so that a NaN entry fails too. The loop runs over PlutoRecordCount days, since the loaded table covers those. I should check that the loader's own limit on a day's move is no looser than 0.06; otherwise this oracle fires on tables the loader rightly accepts.

The writing code also changes. The file is now built as a string and written from it, not from the input directly. The existing guard against writing nothing still holds, because an empty raw input gives an empty text. I need vector for the records, and the header comment should describe both modes and what an edited table must satisfy to load.

The seeds that matter are an odd first byte with no edits, a single byte flipped under each trailer choice, and an edit that makes one day jump while its trailer is recomputed. The loader must refuse that last one. If it accepts it, the smoothness oracle should abort, which is the regression this change exists to catch.